The test fixtures each build their own copy of the environment for launching the album program under test: display, xcb platform, device root as home, settings folder, trace file. Every copy must be kept in step by hand. I want one shared way to launch the program so that all fixtures isolate it from the user's own files in the same way.

Right now this fixture's start builds a ChildProcess for VISTREL_PROGRAM with an inline map. It sets DISPLAY from x.display(), QT_QPA_PLATFORM to xcb, VISTREL_ROOT and HOME to root(), XDG_CONFIG_HOME to config(), and VISTREL_TRACE to trace(). Another fixture repeats the same map, differing only in that its settings folder is dir.path() / "config". If someone adds or renames a variable in only one copy, the fixtures quietly drift apart, and one of them could end up touching the real user's home or config.

I'll add StartVistrel to the shared test helpers, next to WaitUntil and ChildProcess. It takes display, root, config home and trace as plain strings, plus the arguments, so each fixture only passes what differs. The header needs <memory> for unique_ptr. I'm not using a shared base fixture because the two fixtures work out their config path differently. Both call sites change together. The existing tests should behave exactly as before, since the environment keys and values they set do not change.